The bank grid menu tests exercise the context menus by calling internal entry points directly. They call BuildMenu, CopyTones, PasteTones, SendPerformance and SendTone, select rows through the selection model, set the bank field in state, and type into the filter box with setText. Because of this they can pass while the real right-click, click, shift-click, filter typing or bank button the user touches is broken. The tests should reach the same outcomes only through real input on a shown grid panel: clicks, wheel scrolling, typing and menu choices. They must still check the same menu texts, enabled states, clipboard contents, names and sysex counts.

Today the test's Rig holds a GridPanel and a menu builder. Each test calls into the builder. It asks BuildMenu for a menu and reads its actions through a small Actions helper. It calls CopyTones(3) and PasteTones(126) with explicit row numbers. Selection is forced with selectionModel()->select, the preset bank comes from writing CurrentPerformanceBank directly, and the filter is set with setText. None of this goes through the view's event handling. So nothing checks that a right click on a row opens the same menu, that a shift-click builds the selection the copy uses, or that the bank button really switches the bank.

The project already has a RealInput support header with Click, Type, Wheel, Show and ChooseContextMenu. Sibling tests such as the grid panel and bank selection tests are moving to it. What this test is missing is a way to read a context menu's entries without choosing one, because the first test compares the full entry list and the enabled flag of Paste. I plan to use a ContextMenuEntries function in that header. It right-clicks, collects the text and enabled state of the visible non-separator actions, closes the menu, and returns an empty list when no menu opens. Returning plain text and enabled pairs keeps the tests free of QAction pointers from a menu that is already gone. In the test I replace Actions with a static Texts helper over those entries.

Rows have to be hit by position. The rig gets a fixed size of 320 by 480 so the layout is predictable, and a Show helper that shows the grid kind and the panel. It also gets a Row helper that returns the centre of the name cell. Rows 126 and 127 sit far below the first screen, so Row turns the wheel toward the row, up or down depending on where its rect lies, until the viewport holds it fully. It gives up after 100 turns so that a bug cannot make it loop forever. I scroll with the wheel rather than scrollTo so that the scrolling is itself real input. The bank selection test uses the same helper shape.

Each test then maps onto input. In the first one, right-clicks on tone row 3 and performance row 7 read the menus. The Paste entry at index 2 must be disabled. Clicking the preset bank button must set the bank to 1, after which the same right click yields no menu at all. Both entries must keep their ampersands as the user sees them: "&Send To Buffer" for tones and plain "Send To Buffer" for performances. In the copy test, a click on row 2 and a shift-click on row 4 select three rows, and Copy is chosen from row 3. Then a plain click selects row 126 alone and Paste is chosen there. The test still checks that only 126 and 127 are filled and that no sysex is sent.

In the filtered test, the filter box is clicked and typed into. The tests should fix that the box really takes focus and that the model narrows to 9 rows. After that, view rows 1 and 2 are chosen by click and shift-click, and Copy from view row 2 must yield records 120 and 121. In the send test, the submenu path "Send To Buffer" then "Pe&rformance + 16 Parts" is walked, and the test still expects 17 sysex messages and one undo step. Opening a submenu needs the pointer to move onto the entry first, so ClickPath should send a move before its click.

One edge case is a left click on a row. In the real view a click chooses the record and may send sysex. That is why the sysex list is cleared after the click on row 126 and before the paste. A right click must still choose nothing, which the unchanged checks on CurrentToneNumber and CurrentPerformanceNumber keep pinned.